The events window should no longer need the main window itself. It should take only what it uses: the connection state, the tablet's address and the chosen road. It should also open on its own, with no arguments. The download-timing program and the tests still build it the old way and must keep compiling and measuring the same thing.

Right now the timing routine medirBajada builds a FrmSucesos by passing nullptr for the main window. It then shows the window and types the local tablet server's address into TxtDir. Under the new interface, the constructor's first parameter is a data value with a default, and the old pointer overload is gone. So a nullptr argument probably no longer fits, and it would say nothing useful anyway. The natural replacement is a default-constructed window. The header promises that, without the main window's data, the window starts on the direct road, not connected. That is exactly what the timing needs. Faking a main window just to feed it would only add noise to the measurement.

Elsewhere, callers that do have a FrmPrincipal pass principal.datosSucesos() along with the parent. The bare FrmSucesos f forms in the tests follow the same pattern as this routine. While I am touching the includes, I move ui/Dialogos.h into alphabetical order, as in the other files. The measured path itself, the server setup and the address, stays as it is.